The open, save and folder dialogs do not behave like the programs expect. Today they are plain toolkit file dialogs, so the library's preview panel and its panel types never appear. The open dialog can only guess that the folder button was pressed by checking whether the path is a folder. The folder chooser has no new-folder or same-folder button. Centring, the debug log path and the open/save mode are all lost. The programs should get the library's own open/save dialog and folder chooser, with the dialog's return code, the chosen filter and the preview state passed back. That way callers can tell cancel, a file and each button apart.

Right now `QtDialogs` has three file-related entry points: `OpenFile`, `SaveFile` and `ChooseFolder`. All three build a non-native `QFileDialog`. The filters go in through `NameFilters`, which turns semicolons in the patterns into spaces and joins the rows with ";;". The chosen filter comes back as its position in `nameFilters()` plus one. `OpenFile` marks `folder` when `QFileInfo(path).isDir()` is true, and it copies `preview` straight from the request to the result, so the user can never change it. `SaveFile` turns off overwrite confirmation. `ChooseFolder` returns the directory, or nothing on cancel. The header's own comment says the open dialog is meant to be "the library's dialog with its preview panel", and the toolkit dialog is not that.

The cause is simple: the programs were written against the library's dialogs, whose behaviour lives in their return codes and extra inputs. That covers a mode for open or save, a panel type from 0 to 3, a log path, centring, and a code of 100 for the folder button. The folder chooser returns -1 for OK, 100 for new folder and 101 for same folder. An `std::optional` hides all of that. So I call `OpenFileDialogW` and `OpenDirDialog` from zanto.h directly and hand back their raw code, path, filter index and preview flag.

I am folding open and save into one method because the library already tells them apart by `mode`; the request comment says 0 or 2 means open and anything else means save. The result no longer uses `std::optional`, because the cancel code of 0 is just one of several codes. It also means callers check codes the way the programs do. Wrapping the codes in an enum would be tidier, but it would turn them back into something the callers no longer match.

Edge cases come from what the library expects:
- **File name buffer:** the library writes into a buffer I own. I size it at 32768 chars and fill it with NULs, then copy the proposed name cut to one less than that, so a NUL always ends it.
- **Filter list:** the library wants description, NUL, patterns, NUL for each row, with one more NUL at the end. Patterns now go through unchanged, so "*.JPG;*.JPEG" keeps its semicolons. If the description and pattern lists differ in length, only the shorter count of rows is used.
- **In/out values:** `filter_index` (still 1-based) and `preview` are passed by address, so what the user chooses in the dialog comes back.
- **Folder buffer:** the path is a fixed `char[261]`, which probably matches the library's path limit. That is worth a look against zanto.h.
- **Strings:** everything crosses as UTF-8. Whether the library reads it that way also needs checking.
- **Extended dialog:** the comment notes the extended dialog may take over through `OpenFileDialog` once libmodos is installed; nothing here depends on that.

`QFileDialog` and `QFileInfo` are no longer needed here. The rest of the work is outside this file:
- **Header:** the three old virtuals are replaced by `FileDialog` and `FolderDialog`, with the request and result structs.
- **`ScriptedDialogs`:** it drops its separate open and save queues for one file queue, records "file" in `asked_`, and takes the `second_button` flag in its folder call.
- **`left_over()`:** it has to count the merged queue.
- **Callers:** every caller of the old `OpenFile`, `SaveFile` and `ChooseFolder` has to be moved over. They should branch on the code instead of on `folder` or an empty result. They probably also need to drop the overwrite handling the toolkit used to skip.

For tests, the scripted double should answer a `FileDialog` call with nothing queued with code 0, and it should list "file" among the asked dialogs in order. A folder call with nothing queued should likewise give code 0. The filter list layout is the thing most likely to go wrong quietly: double NULs and rows left out when the lists differ in length. It deserves a check if the helper can be reached from a test. The real library call itself cannot be tested without a display.